The renderer binds its Iris blur functions from whatever module in the process carries the Iris library's file name. If another copy with that name is already loaded, say from a different plugin or location, we may bind from it instead of the library the effect loaded by full path from its own folder. Binding should only ever use the effect's own library.

Today the first call to Functions() takes bind_mutex, calls GetModuleHandleA(kIrisLibraryName) and looks up the five entry points on that handle. GlobalSetup loads the library by full path with LoadLibraryA, but the binding never uses that handle. It asks for a module by bare name. That lookup can return a different DLL with the same file name that some other code loaded into the process. We would then call into a foreign build. I want the binding to use exactly the handle that the effect's full-path load returned.

I'll add a LoadIrisLibrary(full_path) wrapper. It calls LoadLibraryA and, under bind_mutex, stores the handle in loaded_library. Functions() then reads that handle and no longer asks by name, so the platform/Win32.h include is probably no longer needed. Only the first successful load is kept. Later loads may return a different module, and once is_bound is set the bound pointers come from the first one, so replacing the handle would make it disagree with them. A failed load leaves loaded_library null, and binding still fails cleanly.

GlobalSetup and the tests that used LoadLibraryA directly must call the wrapper instead. A test should load the library with a plain LoadLibraryA, confirm that GetModuleHandleA finds it, and check that binding still fails. It should then call LoadIrisLibrary and check that binding succeeds. The test should skip if the functions are already bound.